When a format has already unpacked a whole folder somewhere else on the destination's volume, the run can only take its files one by one. That is slow for large archives. The run should be able to move such a folder into place in one step, keep its usual checks on the surrounding folders, and then treat everything inside as its own.

Today a format hands the run one file at a time through TakeFile. Each entry's folder goes through m_folders.Prepare, which checks or makes every level below the output folder. For a folder a format has already built elsewhere on the same volume, a single MoveFileEx is much cheaper. I plan a method on CExtractRun that takes the source path and the entry's target. It builds the disk path from m_strBase plus EntryPathOnDisk and applies the same gates files get: a non-empty target, IsSafeEntryPath, FitsSystemLimits on the path with its trailing backslash, and Prepare returning kReady. Then it renames with flags 0, so the move fails if anything already stands at the name. It returns FALSE on any refusal.

Once the move succeeds, the folders inside must not be rechecked or treated as foreign. So CCheckedFolders gets an adopted set. Prepare and IsKnownMade accept any key at or below an adopted prefix, and Clear forgets the set. The files in the moved folder still need TakePlaced on their output so they end as taken ones. Tests should pin three things: a move onto an existing name returns FALSE; an unsafe or empty target is refused before any rename; and after adoption a nested folder counts as known made.